The socket layer can set up TCP and plain UDP sockets, but it has no way to join an IPv4 multicast group or to send multicast on a chosen interface. The UPnP side has to hear the group's datagrams on the interface it announces on and send its own announcements there with a limited hop count. It should report failures through the usual error mechanism.

This file already wraps setsockopt in small helpers such as SetReuseAddress and SetNoDelay. On failure they fill a SystemError through Capture with LastSocketError, or just return the result of SetInt. For multicast I need two operations. The first joins a group on one interface with IP_ADD_MEMBERSHIP and an ip_mreq. The second picks the outgoing interface with IP_MULTICAST_IF and caps the hop count with IP_MULTICAST_TTL. Callers work in host-order uint32 addresses, as the interface listing does, so I convert both the group and the interface with htonl. I cast the option pointers to const char* because Winsock wants that and POSIX accepts it.

I keep join and send as two functions. A socket that only announces does not need to join, and a listener may not need the sending setup. In SetMulticastSending I chain the two options and report a single message. Whichever one fails, LastSocketError still holds its code. The declarations go in the shared header with error defaulting to nullptr, and the Windows and POSIX sources both need these bodies. A test should join a group on a loopback or real interface and check that a datagram sent there with a small TTL comes back. It should also check that joining a non-multicast address returns false and fills the error.